Building a pixel-sized font is a general window concern, yet the helper for it sits among the grid helpers. Other screens want the same thing, so there is a risk of two copies drifting apart. Keep one shared helper, and keep every grid's fonts exactly as they are now.

Today the grid helpers declare and define `pikselFont(family, pixels, bold = false)`. It builds a `QFont` from the family, sets the pixel size and sets bold. The setup functions rely on it: the new-items grid uses Tahoma 13, the campaign grid Arial 11, the stock grid Arial 13 plus a bold Tahoma 15 for the NETFIYAT column, and the basket grid Tahoma 13. Nothing in it is specific to grids, though. The session/window layer (`session/pencere.h`) is the natural home for a pixel-sized font helper. Keeping a second one in the grid code invites the two to diverge.

I'll delete `pikselFont` from the grid helpers, header and source. Every caller will include `session/pencere.h` and call `pikselYaziTipi` there with the same arguments. That helper must take the same parameters, including a default of not-bold, because the other callers pass only the family and size. Before removing the old declaration, I still need to search the project for any other callers. A test should check that each grid's font keeps the same family, pixel size and boldness, with NETFIYAT still bold at 15 pixels.